The graph chart's accessible description has the cursor read-outs joined into one string, and it is reset every time that string changes. Under a moving cursor, with data scrolling past as it records, the text changes with nearly every paint, so a screen reader hears a constant stream of updates. The chart should stay calm. When the user moves the cursor by key or mouse, the new values should be announced at once. When only scrolling data changes them, they should be announced calmly. A reader who focuses the chart should hear every read-out, not only the last one that changed.

Right now CGraphCtrl::UpdateDescription builds ReadOutText(), compares it with m_strDescription, and calls SetAccessibleDescription whenever it differs. The comparison prevents identical repeats. It does nothing about values that really change, and while recording the values under a fixed cursor change on almost every refresh. Every paint therefore becomes an announcement. The code also cannot tell a change the user caused from one the data caused, and both are treated the same.

The project already has a throttling helper, CAccessibleTextThrottle. The recorded-figures band in the graph dialog and the keypad read-outs are being moved onto it as well. I'll hold one as a member, m_readOutWords, bound to this window's Description field. Its prefix is the cursor name from IDS_GRAPH_CURSOR_NAME followed by ": ". I considered a home-made timer that debounces the single joined string. I'm not doing that because it would duplicate what the throttle does. The throttle also takes a list of parts rather than a single string, which probably lets it tell which read-out moved. On focus it can then give the whole set through TellWhole. I'll bind wxEVT_SET_FOCUS for that and skip the event so normal focus handling still happens.

To tell user moves apart, I'll add m_bCursorMovedByUser. It is set in both exits of MoveCursorByKey that repaint: the cursor-removing case and the normal clamp-and-move path. It is also set in MouseMovedTo when the point lands in the plot. UpdateDescription passes the flag to Update as its "at once" argument and then clears it. The next paint after a user move is therefore immediate and later scrolling-driven paints are throttled. The parts come from m_View.readOuts for each of the kGraphChannels channels. A channel is included only when its read-out text is non-empty and m_recorder.IsChannelShown(c) is true, and each part is the channel name, a space, and the read-out. When the cursor is removed the read-outs are probably empty, so the part list shrinks and the user still hears that change immediately.

The header has to include the throttle header, replace m_strDescription with the throttle member, and add the flag. The constructor's initializer list gets the throttle. One edge case is that the flag stays set until a paint actually runs UpdateDescription. A keyboard move that the clamp leaves in the same place still sets it, which is harmless.

The tests should pin down three things. Over a listening window while the graph is recording, the chart should emit description changes far less often than it repaints. A key press that moves the cursor should produce a description event promptly. Focusing the chart should produce a description that holds every shown channel's read-out. The AT-SPI test harness's listen_events.py collection, with digits stripped so that changing figures compare equal, suits checking which objects spoke and by which field.